Every poll tick currently makes the window re-apply its timer settings, even when nothing about the timers changed. That is wasted shell work on every tick. The view should hear about timer changes only when a setting really differs. Ticks must also never nest.

Today every setter in TWindowTimers, whether Set, EnableTimer1, EnablePolling or SetPollInterval, writes its field and calls Changed. Changed always passes both states to view_.TimersChanged. So a poll that re-applies the same interval still disturbs the shell's timers. The clock tick does the same thing: it switches Timer1 off and back on around every tick just to keep ticks from nesting. I want a single Change(timer1, timer2) that returns early when both states equal the stored ones. Each setter then builds the full new pair and goes through it. Comparing whole states is simpler than adding a separate check inside each setter.

EnableTimer1 goes away. Its only job was the off/on guard, and a tick guard takes that role. The guard is a flag per timer, held by an RAII object, and a tick that arrives while one is running returns at once. The shell restarts its timer after each tick, so the interval is still measured from the end of the tick. Tests should check that a steady poll leaves timerChanges unchanged while the labels still update, and that a Timer2Timer fired from inside a poll does nothing.